Track and disc values on MP4 files are lost on save whenever they do not fit the trkn and disk atoms. Values such as "A1", "0", a number above 65535, or a second track number disappear silently. A total set without a number, such as TOTALDISCS or TRACKTOTAL alone, is never written. Deleting the track or disc number also throws away its total. Instead, a save should keep the first usable number and total in the atoms and keep every other value as text, so that reloading the file gives back what the user set.

Today PrepareMP4Tag handles track and disc through pairFrom. It takes only the first value of TRACKNUMBER, falling back to TRACK. It splits that value on '/' and runs each half through ToWord. With no slash, it reads the total from the first value of TOTALTRACKS, falling back to TRACKTOTAL. Anything ToWord cannot turn into a number ends up as 0 and is gone, and so are every value after the first. The main loop also skips the four total names outright, and pairFrom runs only when a number name is present. A TOTALDISCS or TRACKTOTAL that stands alone is therefore never written. On the delete side, DeleteNativeMP4 removes the whole trkn or disk atom when the number goes and ignores the total names.

I want one routine per pair that runs the first time any of the four related names turns up in the order. It collects every number value, and for each "n/t" form it puts the part before the slash with the numbers and the part after with the totals. It then appends the total-name values, trimming everything. For numbers and totals alike, the first entry that ToWord accepts goes into the atom. Every remaining non-empty entry that does not equal that number goes, once each, into a free-form atom under the number or total name. That covers "A1", "0", 70000 and a second number. "03" maps to 3, matches the stored number, and so leaves no text copy. The atom is rewritten only when the number or total actually changes.

The free-form writing already exists at the bottom of the loop, and I need it for these two names as well. Copying it would be worse than factoring it into a lambda. That lambda keeps its current behaviour: it reuses data atoms for unchanged values, keeps the existing mean and name spelling, and removes the matching atoms when given an empty list. That last part matters here. When a value later becomes a valid number again, the leftover free-form copy has to go. One detail needs care. The old code indexed spelled[upper] directly, and TRACKNUMBER or TOTALTRACKS may not be in that map, so the lambda should look the name up with count and fall back to the upper name.

On delete, the number should become 0 through SetTrack and SetDisc while the current total is kept. The total names should clear only the total. The existing ValueConventions test then changes: the saved file keeps a trkn atom carrying 0 and 12, and TOTALTRACKS reads back as 12. I expect SetTrack and SetDisc to drop the atom when both parts are 0, because the new cases expect no trkn atom when only disc values are set. I still need to check that in the atom code. I also need to check that the free-form atoms read back under their unified names.

Tests should pin the saved trkn and disk bytes and the reloaded items. The cases to cover are: "A1" with a total of 12; "1/2" followed by a non-numeric total; a lone TOTALDISCS; a lone TRACKTOTAL, which should read back as TOTALTRACKS; "3/12" with "4" and "70000"; and "03" with a total of "0". Another test should show that a number that becomes valid again leaves no free-form copy behind.

The round-trip harness needs updating too. It has to treat TRACKTOTAL and DISCTOTAL as TOTALTRACKS and TOTALDISCS. When MP4 is among the written formats, it also has to normalise numeric track and disc values in the range 1 to 65535, so "03" compares equal to "3".